The notification and window log messages still talk about macOS ideas: "authorization", "unsigned/unauthorized" and a "menu bar". On the Linux desktop this app runs on, those words confuse users reading the log. The messages should describe what really happens there: the desktop notification service, the tray, and the status panel.

In `Notifier::storeAuthorization` the `granted` flag gets logged as "授权=true/false". When it is false, the fallback message blames signing or authorization and mentions a "菜单栏" count. In `Notifier::apply`, the branch that skips `post` logs "尚未授权". On this platform, `granted` probably just means the desktop notification service answered and is available. There is no user-facing permission grant. The wording comes from a Mac model and misleads anyone reading the log. I'm keeping the logic, the `authorized_` and `answered_` state, the tags and the log levels as they are. Renaming members such as `authorized_` would touch more code and wouldn't help users, so I'm leaving the names and only rewording the strings: "通知服务=可用/不可用", the cause "桌面通知服务未运行", "托盘计数" instead of "菜单栏计数", and "桌面通知服务未应答" for the retry.

The same vocabulary shows up elsewhere, so I'm also fixing the window-hidden message in `MainWindowController::hideMainWindowInsteadOfClosing` and the no-tray message in `StatusNotifierItem::logNoHost` ("状态面板" instead of "菜单栏面板"). Any test that matches log text should check the new strings for both the granted and the denied case.